The table set-up test reaches into many of the game's parts (physics world, shot records, pool, rules, table, loading, career, match setup, rule state) but declares none of the headers for them. It should compile on its own, so that it keeps building if the central game header shrinks.

This test drives table set-up through the game object: it writes "table.bar" into the world, starts frames, and checks layouts, ball looks and pocketed-ball lists. That means it touches physics objects, shot records and the pool, rules, table, loading and rule-state parts. None of those headers is named here. The file probably builds only because a game header includes all of them indirectly. Other tests are gaining the same explicit includes at the same time, and some are moving from states.gameState to getState(). That suggests the central header is being slimmed, and transitive includes like these would then break.

I'll include each header the test relies on, in sorted order, next to the existing fixture includes. I won't forward-declare, because the test calls into these types. Note the match setup needed here is the cGamePlay one, not the cGameInterfaces one. Test behaviour does not change. What has to hold is that this file compiles cleanly without depending on what the game header happens to pull in.